Dialogs built from resource templates ignore the font named in the template. Every dialog is laid out with fixed base units, whatever typeface and size the template asks for. The dialog and its controls are never given the template's font, so labels, buttons and edits draw in whatever default they fall back to. Text can then come out clipped, for example a label one font cell high losing its descenders, and geometry differs from what Windows produces. Dialogs should size themselves from their template font, and every control should draw in that font, as on Windows.

Today, when CreateDialogFromTemplate builds a dialog, PlaceDialog and ControlCreation convert dialog units to pixels through metrics::DialogRectToPixels and DialogUnitsToPixelsX/Y. Those functions use constant base units (kBaseUnitX, kBaseUnitY). The template's fontFace and fontSize are never read for layout. No WM_SETFONT reaches either the dialog or the controls made from its items, so each control draws in its own default font. MapDialogRect uses the same constants, so a dialog that lays out extra controls by hand is also off.

Windows derives the base units from the dialog font: the average width of the alphabet and the font's height. The metrics side is changing to match. MeasureBaseUnits takes an HFONT, and the conversion functions now take a BaseUnits argument. SetDialogTemplate creates the template font, measures its units and keeps both in the DialogProcedure. The font is deleted with the dialog, or when another template is set. In this file I only need to fetch those units with DialogBaseUnits(dialog) instead of relying on the constants. In PlaceDialog I read them once and use them for the client size and the top-left position. ControlCreation passes them into DialogRectToPixels. This works because SetDialogTemplate runs right after NewWindow and before PlaceDialog and the item loop.

For the font, I could let each control look up its parent dialog's font on its own. Sending WM_SETFONT is what Windows does, though, and it goes through the same path the test fixture already uses by hand. I send it to the dialog just after SetDialogTemplate, with FALSE since nothing is visible yet. Inside the loop, CreateWindowFor's result is currently discarded as a bool. I keep the HWND so I can send WM_SETFONT to each new control. A control's creation code, or a dialog subclass, may destroy windows, so I check ::IsWindow(made) before sending. The existing loop condition already stops once the dialog itself is gone. When the template names no face, DialogFontOf returns null. Then nothing is sent, and the base units come from measuring the stock SYSTEM_FONT.

The font belongs to the DialogProcedure and is freed in its destructor. The controls only borrow the handle, which matches WM_SETFONT semantics where the sender keeps ownership. Control creation runs after PreSubclassWindow, so a subclass that hooks WM_SETFONT will see it for the controls, though not for the dialog, which is sent it before PreSubclassWindow. That matches Windows ordering closely enough.

A test should pin down that a label exactly one font cell tall (8 dialog units, 12 pixels with 宋体 9 pt) shows every dark row of its text, descenders included, compared with the same text drawn unclipped. That proves the vertical base unit follows the font's tmHeight. The snapshot of controls should also show push-like buttons and other controls rendered in the dialog font. MapDialogRect should agree with the positions the created controls actually receive.